A non-transparent label with no colour set always fills its background with the default clBtnFace. On a parent of a different colour it shows as a grey box. Until a colour is set explicitly, a label should show its parent's colour, as VCL's ParentColor does.

TGraphicControl keeps color_ set to clBtnFace by default. TCustomLabel::Paint fills ClientRect with Color() whenever transparent_ is false, so an untouched label paints that default grey over whatever its parent looks like. The label has no way to tell "never assigned a colour" from "assigned clBtnFace". I add a parentColor_ flag that starts true and expose it read-only as ParentColor(). SetColor clears it. When Paint sees ParentColor(), it skips the fill, so the parent's background shows through.

I am not copying the parent's colour into color_. That copy would go stale when the parent changes, and leaving the area unpainted is simpler. An edge case: SetColor(clBtnFace) still counts as an explicit choice, and after that the label fills. There is no setter to switch the flag back to true, so a control that has been given a colour cannot go back to the parent's. Other TGraphicControl subclasses that fill with Color() probably need the same check. Tests should cover three cases: a fresh label leaves its parent's colour visible, a label given a colour fills with it, and Transparent still never fills.